The chart's tests reach straight into its internal state: the draft link field, the hot-tracking and press fields, the temporary bar, the move cursor. That couples every test to how the chart stores things. The tests should read this state only through read-only accessors, so the internals can be reorganised without rewriting them.

This undo test checks the rubber band by reading chart()->FDraftConnection directly. It asserts the field is non-null after a press, two moves and a release on empty space. After Ctrl+Z it expects the field to be null. The chart is moving its mouse state behind accessors: Mouse() for the hot, pressed and press-point state, plus DraftConnection(), MoveCursor(), MoveRepaints() and HotBarRegion(). The drawer's DrawDraftConnection calls the draft accessor too. Once the field is hidden, this test no longer compiles.

The checks themselves stay the same. The rubber band must exist while it follows the mouse. Undo must end it while the row count stays at 2, and a later press and release must make nothing of the old band. I only call DraftConnection() where the test used to read FDraftConnection. Probably it returns a raw pointer, since the drawer now uses its result directly in place of .get(), so the comparisons with nullptr still work. Other tests that still reach into the chart's fields need the same look.